The game aggregate lives in the shell layer. Because of that, view, world, media and script code have to depend on shell just to receive the game they work on. I want that aggregate moved into a neutral model layer so these lower layers stop depending on the shell. Their behaviour must not change.

Today the end-of-run functions take a shell::Game and include shell/game.h. endOfRunScreen draws the Hud over BufTela while hudOn is set, and it copies BufFunc into TelCmd when BufFunc is not null. endOfRunPage asks presenterFor(game.screen.Modelo) to finish the run, then repaints through game.host. Nothing here needs the shell itself; it only needs the game's surfaces, screen and host. The same holds for window_shape, the media and screen state rows, the world loaders and the placeholder resolver. All of them name shell::Game only because that is where the type lives. This creates an upward dependency from view, world and script into the shell.

I'll have Game (and GameState and Statement alongside it) live in namespace model, under model/game.h. Every include and forward declaration must be switched to match. Shell functions such as runScript, startGame, handlePointer and restoreState stay in shell but take model::Game. The display declaration ends up forward-declaring model twice, which is harmless but worth tidying. The debug console constructor also gains a HostRecord parameter, and that needs a separate look. Since behaviour is unchanged, the existing tests only need to build against the new include, and they should still check the Hud, BufFunc and repaint effects.